Number format codes with a locale tag in brackets pick the wrong locale. Any alphabetic tag other than "zh-tw" is treated as English, so "de-de" or "fr-fr" become English instead of keeping the framework's locale. Hong Kong and Macau Chinese ("zh-hk", "zh-mo", 0xC04, 0x1404) are not treated like Taiwan. Any nonzero hex language other than 0x404 is also forced to English. Only traditional-Chinese and English tags should change the locale, and every other language should keep the framework's locale.

In `SectionCompiler::language`, the textual branch sets `locale_` whenever the code contains a letter. It picks `kFmtLocaleTaiwan` only for exactly "zh-tw" and `kFmtLocaleEnglish` for everything else. The numeric branch does the same with `language != 0`, so 0x404 is Taiwan and every other nonzero language is English. The root problem is a two-way choice where three outcomes are needed: Taiwan, English, or leave `locale_` untouched. The `system_` handling and the numerals byte (0x21-0x23) are fine and stay as they are.

I'm listing the traditional-character Chinese codes explicitly: "zh-tw", "zh-hk" and "zh-mo" as tags, and 0x404, 0xC04 and 0x1404 as numbers. For English I match the tag "en" or anything starting with "en-". For numbers I check the primary language in the low 10 bits, `(language & 0x3FF) == 0x09`, so en-US, en-GB and the other English sublanguages all count, and 0x09 by itself does too. I rely on `std::string::starts_with`, which needs C++20, so the build standard needs a look. Anything else now falls through and keeps the framework's locale rather than defaulting to English. Language 0 already behaved that way, and it still does because it matches neither test. Simplified Chinese (0x804, "zh-cn") now also keeps the framework locale, which seems right since the Taiwan locale means traditional characters.

Tests should check that "de-de" and 0x407 leave the locale unchanged, and that "zh-hk", "zh-mo", 0xC04 and 0x1404 give Taiwan. They should check that 0x809 and "en-gb" give English, and that a numerals byte such as 0x21 combined with a language still sets both parts.